The video encoder in the ASF writer has no way to hand out the pictures it is encoding. Anything else in the process that wants to show or inspect the outgoing video, such as a live preview, has to decode the stream again or scale the source a second time. We want a way to receive the scaled pictures that fill a video stream's frame slots. Delivery should keep going even when the bitrate governor is dropping frames from the encoded output. With nothing attached, behaviour should stay as it is now.

Right now `EncodeVideo` computes a byte balance against `m_bytesPerSecond` and returns early, before scaling, when the balance is more than one second's worth of bytes over budget. Otherwise it runs `sws_scale` into the frame `f`, stamps `pts`, updates `lastPts` and sends the frame to the codec. The scaled picture exists only inside that call and then goes to libavcodec. To give it to a consumer, I hold a `std::shared_ptr<PictureTap>` on the encoder, set through `SetPictureTap`, and publish from inside `EncodeVideo`.

The tricky part is the over-budget early return. If I only published after the codec accepted a frame, a preview would freeze whenever the governor throttles, which is when someone watching most wants to see it. So I split the condition. When over budget and the tap does not report `Wanted()`, I still bail out before scaling, keeping the cheap path. When tapped, I scale, publish, and only then return if over budget, so the encoder output stays unchanged. I give each stream its own `lastTappedPts` rather than reusing `lastPts`. `lastPts` only advances for pictures actually sent to the codec, so publishing would repeat if I keyed on it. Requiring `pts > lastTappedPts` means one picture per frame slot, even when several source pictures land on the same slot.

`PublishPicture` copies the three planes tightly packed, width by height for luma and half each way for chroma, dropping the `linesize` padding. The output is an owned shared buffer with time and frame interval, so the consumer never touches `AVFrame` memory the encoder will reuse. The header needs a forward declaration of `AVFrame`. Tests should check three things: tapped pictures keep flowing while over budget and no extra packets are produced; duplicate slots publish once; and detaching the tap restores the original early return.